The race data kit only describes some of the game's tracks. Its track list covers desert, boue, looping, ice and a few others, but has nothing for the snow (neige), volcano and savana tracks. Those tracks therefore get no generated height field, objects or course data, and the game cannot load them from a kit-built data set. The kit should describe these three tracks as completely as the existing ones, so a generated data set covers every track.

`KitTracks()` builds a function-local static vector of `KitTrackDesc` from long brace initializers. Each entry holds an id, a name, a start position and heading, a height function, shore bands and an object table, and some also hold water or ramp data. The entries run in id order (0 desert, 2 boue, 6 looping, … 9 ice), so I insert neige after desert, volcano after boue and savana after ice. The first is probably id 1; the ids of the other two still need a check against their descriptors. Writing three more inline initializers here, each with its own height function and object table, would push this file much further. These tracks also bring decor the archive side needs: the ski and ele path loops, which I am moving out of `TrackArchiveFiles()` behind a shared `DecorPathFiles()`. So I keep each track's data in a separate decor module and call one function per track that returns its descriptor by value. The vector is still built lazily on first call, so there is no static-initialisation-order risk.

Elsewhere, each new track needs its own `gomme` tyre texture in `RaceKitTextures()`, and boue's lightning bolts move to the shaped models. A test should check that `KitTracks()` contains neige, volcano and savana, that all ids are unique and ascending, that every track has a matching `<name>\gomme` texture, and that the archive still holds the same ski and ele path files as before.